The core tests are tied too closely to how drawing works inside. They count how many numbers the generator hands out and when it reseeds, so a harmless rework of the draw loop breaks them even when every problem stays admissible and evenly spread. The locale check only runs at the very end, covers just textValue, and is skipped when the Hungarian locale is missing. I want the drawing tests to check only what a user can see, and the whole core suite to run under a Hungarian locale. Without that locale it should warn and run anyway.

Today the drawing test wraps the real generator in CountingRandom. For each sample it resets the draw and seed counters, then asserts three things: draws stay under 2 * kMaxAttempts, the number of seedings matches a rule, and the first seeding comes before the first draw. The rule is that addition's next drawing reseeds every pass, division's first drawing never seeds, and everything else seeds once. None of that is behaviour a learner can notice. What matters is that every drawn problem is admissible, that the number of distinct problems equals the expected count, and that they come up about equally often. The seeding bookkeeping freezes one implementation of DrillRules::draw. The check that each limit is at least leastWorkable is a precondition on the table rather than on drawing, so I am dropping it as well.

So the drawing test and the limits test will use a plain Generator on a StoppedClock. The shared support header keeps only that clock, and PosedProblems owns one directly. A clock that never moves still gives deterministic runs, which is all the distribution check needs. I could have kept CountingRandom and loosened its assertions, but then it would just wrap the generator for nothing.

The five drawing columns go into one small aggregate, Drawn, with current defaulting to ProblemKind::Single. The rows then read as brace lists, and the test unpacks them with a structured binding. Passing a custom struct through QTest data may need it registered as a metatype; that still needs a look when it builds. The settings tests are moving to the same one-struct-per-row style.

For the locale, ignoresTheLocale sits last because it sets hu_HU.UTF-8 and might leave it behind if it fails. It then checks a single comma case. I would rather make the Hungarian locale the setting for the whole class in initTestCase, setting both the C locale and QLocale's default. Then every textValue row, every limit typed into a session and every outcome caption is checked where the decimal point is a comma. A machine without the locale gets a qWarning pointing to scripts/install-deps, and the tests still run under C. Silently skipping would hide the gap, and failing would be too harsh on a machine that simply lacks the locale. Nothing needs restoring, because the process ends with the class. The explicit "2,5" → 2.0 case disappears; "2.5" is still parsed by the existing rows, now under the comma locale.

The percentage caption cases and the percentage.h and cmath includes leave this file. The check rows still pin "100 %" and "33 %" through the session outcome strings, so the caption keeps some coverage through the session. I am also dropping the "&O70" textValue row, which adds little next to the other octal rows. nameOf now returns a QString, so the addRow calls wrap it in qPrintable.

Once this is done, I want to confirm the drawing rows still pass with plain seeding, including the tightest-limit rows where count is 1. Those exercise the retry bound indirectly, because an endless retry would hang instead of failing an assertion. I also want to see a run without the locale print the warning and continue.